Every tab is currently handed an AI runner that does nothing. Its cancel is a no-op, so a tab has no real AI runs: no output, no streaming state and no errors of its own. Tabs should instead own a working per-tab AI service. That way a tab's AI output and errors stay with that tab, and closing or stopping the tab can end a run that is in progress. Tests should be able to exercise a run that is actually live.

Right now Tab holds a std::unique_ptr<AIRunner>, and ai() returns an AIRunner&. In production, AppEnvironment::tabServices fills that slot with an IdleAIRunner whose cancel() does nothing. The test helpers use a FakeAIRunner that only counts cancels and notes them in an optional journal. As a result, a tab never carries a real run, and nothing about AI output is scoped to a tab. I want the tab itself to own an AIService from ai/AIService.h. I'm choosing that over keeping the thin AIRunner interface with an adapter behind it. The reason is that the service already holds the run's output, streaming state and errors, and those are exactly what should belong to the tab. So I swap the include, the constructor parameter, the member type and the accessor, and I add a comment on ai() stating that ownership. The remaining edits in this header are formatting, such as re-wrapping the ScopedConnection list.

Other code has to follow. AppEnvironment drops IdleAIRunner and has its factory return std::make_unique<AIService>(). The WebKit page factory there now installs ContentExtractor. The tab implementation takes the new type in its constructor. TabServices probably needs its factory signature changed to match, and I still need to check that. The fakes need a replacement for the cancel counter. My plan is an EndlessClient whose stream waits on its stop_token and then throws ProviderError::cancelled(), plus helpers endlessAI() and startEndlessRun(). With those, tests can start a run that only a cancel ends and check that closing or stopping the tab actually ends it. FakePage gains an onStop hook so a test can react when stop() is called.